Looking up a remote key by name is slow on large profiles. The profile checker asks for every line of a key map, and each lookup compares the name against every known key name in turn. The answer must stay the same: a case-insensitive match that returns the key's index, or -1 when there is none. Only the cost of each lookup should drop, since big profiles are checked often.

Today `RemoteKeyIndex` loops over `RemoteKeyNames` up to `kRemoteKeyCount` and calls `ProfileNameEquals` on each one. The checker's `IsRemoteKeyName` and the finding writer's `RemoteKeyOf` each do their own copy of that scan. So every key-map line costs a full pass of string compares. I want one fast lookup that all three use. The known names are upper case and at most 6 characters long. That lets me fold any name of up to 8 characters to upper case and pack it into a single 64-bit number, so each comparison is one integer compare. I build a table of the packed names once, in a function-local static, sort it, and binary-search it with `lower_bound`. I prefer this to a hash map because the key set is small and fixed, and a sorted array needs no string building per query.

There are edge cases. A name longer than 8 characters can match no key, so it returns -1 before packing. Two names can pack to the same value, for example when one has leading NUL bytes, so I also store each key's length and require it to match. The case folding covers only ASCII, which probably matches what `ProfileNameEquals` does; I still need to check that. Tests should cover:
- every key maps back to its own index in lower, upper and mixed case
- an unknown name, a too-long name, and a same-value name of a different length all return -1